The export benchmarks each build their own DesignExportJob by hand. They repeat the same output-folder lookup from ZB_BENCH_DIR with a fallback to the temp directory, the same A4 printable page, and the same zoom. I want that setup defined once, so the benchmarks stay consistent and a change to the shared parameters happens in one place.

BM_BigSheetToPng currently reads ZB_BENCH_DIR and falls back to QDir::tempPath(). It then fills in a DesignExportJob field by field: design, fonts, dpi (600 for large, otherwise 300), PrintablePage{4760, 6779, 600, 600}, zoomPercent 30, and a file name joined onto the folder. BM_ExportA4At600Dpi does nearly the same thing with dpi 600 and a file name that depends on kind. Only the dpi and the file name differ between them. I'll move the rest into a small bench::ExportBenchJob(design, fonts, dpi, fileName) helper in its own header. It will take the bare file name and join it onto the benchmark folder itself. Each benchmark then adjusts what is specific to it afterwards, such as the fixed seed 20261207 in the big-sheet case.

The design and fonts live on the caller's stack, so the helper must store pointers to them and never copy them. ExportRasterSize still reads job.page and job.dpi, so the helper has to set both exactly as before. A benchmark has no test as such. The check is that both produce the same output paths and raster sizes as before, with and without ZB_BENCH_DIR set. Any other benchmark that builds a job this way probably deserves a look as well.